A camera set to SMAA anti-aliasing gets no anti-aliasing at all today. The post-process pass logs once that SMAA is not available yet and runs the final pass alone on the raw colour. FXAA works, but SMAA users still see jagged edges. SMAA 1x should really work: edges detected, blending weights computed with the standard area and search look-up textures from the resources folder, and neighbourhood blending applied before the final pass. If those textures can't be loaded, the frame should still appear without anti-aliasing, and this should be reported once rather than every frame.

Right now `anti_aliased_color` returns `ctx.inputColor` for `EAntiAliasing::SMAA` after a one-time warning. `init` discards `resourcesPath`, and `upload_textures` does nothing. FXAA already has the shape I need: acquire a pooled texture of the frame's size, check its size against `frame`, draw a full-screen pipeline into it, and hand it back through `acquired`. SMAA should follow that same path and share the size check and the release-on-failure branch. The size error message then needs to name whichever mode failed.

SMAA 1x takes three full-screen passes: edge detection into an RG8 target, blending weights into RGBA8, and neighbourhood blending into the R11G11B10 pooled colour. The weight pass is the expensive one, and most pixels have no edge. So I'll have the edge pass mark the stencil and the weight pass test it. `create_fullscreen_pipeline` already sets a D32_Float_S8_UInt depth format, so the cleanest route is an optional stencil mode on it. Mark means compare Always with Replace to reference 1. Test means compare Equal against 1. Masks are 1 either way. Because unmarked pixels are never shaded, I must clear the weight target to zero first, or the blend pass would read stale weights. The edge target and the depth-stencil are cleared too, the stencil to 0. All three intermediates come from the transient pool and are released at the end of `run_smaa`, whether or not all three were acquired.

The look-up textures should come through the asset database rather than a hand-written reader. That keeps loading and format handling in one place. I'll request them without a mip chain and create empty GPU textures in `init`. The pixels are copied later in `upload_textures`, which already has a queue and command buffer at start-up. Both textures go into one upload buffer at consecutive offsets, in a single command buffer and a single `submit_and_wait`, and then the buffer is destroyed. An alternative would be to upload lazily on the first SMAA frame, but that would mean a synchronous submit mid-frame. Start-up is the stated place for this.

There are several edge cases. An asset can fail to load, and I still keep its identifier so `release` can hand it back. A repeated `init` with a still-missing texture releases the earlier request before asking again. The path is built with `snprintf`, and an overlong path counts as a failure. A payload whose pixel data is smaller than `texture_pixel_bytes` says it should be is treated as not loaded, so nothing mis-sized is uploaded. When either texture is missing, SMAA warns once through `mSmaaReported` and shows the input. Missing pipelines or point sampler get an error instead. `release` destroys both textures, releases both assets and resets `mSmaaReported`, so a later init reports again.

Beyond this file, the header needs the new members, the two file names and the declarations. Test fixtures that construct the pass now need an asset system running so the textures can load. The pass test also needs a string cache, and it should call `upload_textures` after `init`.

For tests, I want a few things pinned down. A shallow black and white staircase should come out with intermediate values along the edge under SMAA. A flat frame should come through unchanged under SMAA and multisampled modes, matching the final pass alone. Start-up should upload both look-up textures in one submission. The post-process segment of a frame should record the three SMAA draws before the final one. Missing textures should produce the single warning and still yield a frame.